When a source file is opened after the projects that list it are already open, the new module should be owned by every open project that holds the file, in the order those projects sit in the module list. It should not come up without owners. A file that a project has since dropped should not be claimed by that project. This matters because ownership decides whether a module stays open when other modules are freed.

Projects work out which files they hold in TBaseProject::ReadEntries, which fills FEntries and FEntryHashes from the project document. Nothing there tells the module list, so a file opened later may not be linked back to its projects. My plan is to have ReadEntries always declare its held files through DeclareHeldFiles: an empty set when there is no root node, otherwise the entry hashes. I'm assuming that AddFile and RemoveFile re-read the entries, so the declared set follows edits; that still needs checking. Module creation can then look ownership up from those declarations, in list order. Modules that never declare their files are probably still asked one by one.

The project test should open p with b.pas already listed, then open q and add b.pas and c.pas at run time. Opening b.pas should then give two owners, P first and Q second. Removing c.pas from q and only then opening it should leave it unowned, which shows the declaration is refreshed on removal and does not go stale.